The test harness's console output goes straight to descriptor 1. Every fragment of a line is written and flushed on its own, so one line takes many small writes. Output should be buffered and leave at the formatter's flush points, so a line or block goes out in one write. This applies to plain and terminal output alike.

Today the formatter helpers each flush. write_plain writes and flushes, and write_pretty flushes the terminal after each word. write_result_section and write_summary call these for every piece, and stdout_plain and stdout_terminal both wrap a bare FdWriter on fd 1. So a summary line costs several syscalls, which is slow and can interleave with other output. I want a buffering Write that sits in front of the FdWriter. It keeps bytes until flush() and passes them to inner_ in one write_all. Once waiting_ plus the new piece would go over capacity_, it hands on what is waiting. A piece at least capacity_ bytes long goes straight to inner_ afterwards. Making it a Write lets terminals and plain output share it. The alternative, building whole strings in each formatter, touches every call site.

Edge cases: if hand_on fails, the waiting bytes are dropped rather than resent. The destructor hands on what remains and ignores errors. I need to split non-flushing write_text and write_coloured from the flushing forms, and stdout_terminal must take the buffered writer. Tests should pin that nothing reaches the inner writer before flush, that overflow and large pieces keep their order, and that destruction emits leftovers.